The wizard page tests have grown heavy and overlap with other tests. The image page test builds a FAT32 volume and runs Finish all the way to an opened imaging engine, which the Create Image end-to-end test already covers through the real wizard. The file-type page test reads the real signature file, and it builds its records with a small helper of its own. I want this file trimmed to what only these page tests check, using the shared test support and one consistent string-literal style. A failed drive open should also be shown to leave no imaging engine behind.

At present the file covers two pages. For the file-type page, TypesShown fills a PageTestHost with records from the Type helper in PageTestHost.h. That helper writes a name, extension and category, sets selected (zero by default) and fixes headerLength at 2. A second test, finishHandsTheTickedTypesToTheEngine, opens the real signature file through RESTORA_SIGNATURE_FILE, ticks two rows, sets a size and checks what validatePage hands on. For the image page, ImageShown offers a drive list with a FAT32 image from FatImageBuilder and a nonexistent device. imagePageFinish first walks the failing device, then walks the good volume through to takeImagingEngine, checking the process text, the volume kind and that the shown scan state is left alone.

The trouble is overlap. The Create Image test now attaches a real loop device, picks it in the wizard's image page, clicks Finish and compares the written image and the scan state afterwards. That makes the good-drive half of imagePageFinish a weaker copy of the same path. I plan to keep only what is cheap and specific to the page: the proposed file name, that the destination button stays disabled until a drive is chosen, that isComplete needs a destination, and that an unopenable drive gives "Failed to open drive /nonexistent/sdz1" and sends no log entry. I will also check that takeImagingEngine returns nullptr after that failure. That claim was never made before, and it matters because a half-opened engine should not leak out. With the FAT32 drive gone, ImageShown has nothing left to share, so I will build the page inline with a single nonexistent drive. The FatImageBuilder include goes too.

For the type records, I would rather drop the local Type helper than keep a second way of making SignatureRecords. I will use test::SearchType from TestSupport.h. Its records probably come out ticked, or at least not guaranteed unticked, so TypesShown will reset selected to 0 on every record as it stores them. That way the tick tests start from a known state. The duplicate PNG row is still needed to show that equal rows keep their own records, so I will build one png record and pass it twice. Once Type is gone, PageTestHost.h no longer needs <algorithm> or <string_view>.

I will also drop finishHandsTheTickedTypesToTheEngine. It depends on the installed signature file and on the engine's list handling rather than on anything the page itself decides. Whether another test still pins the hand-off of ticked types and the size conversion needs a look before I remove it for good.

The root-only destination test keeps its meaning. A destination on the mount point or the device node itself is refused, and a folder elsewhere is accepted. I will fold the mkpath result into the mounted flag, so a failed mkdir counts as not mounted. The three conditions will go into one QVERIFY. The loop device is still detached before the checks run, so a failure does not leave it attached.

Across the file, and in the Create Image test, I will switch QStringLiteral to u""_s with Qt::StringLiterals, for shorter lines and one style. The header comment must stop promising that Finish hands types to the engine and that the drive opens apart from the shown scan. The imagePageFinish comment will point to CreateImageTest for the full run.